Fresh installs start with an empty external tools list. Running a build from the editor means first hand-writing a tool command. A ready-made build tool on F9 should be there until the user saves a list of their own. It should pick CMake if the folder has been configured for it and otherwise use make.

Tools also need an option to save open documents before they run. Without it, a build compiles stale files. The option must be remembered per tool. Entries saved before the option existed must still load, with the option off.

Right now LoadExternalToolList opens kExternalToolsKey with a true second argument, which probably means "create if missing". It then reads numbered display name, command and shortcut values until one is absent. A user who has never saved a list gets nothing. Loading also probably creates the key as a side effect.

I want a default set that appears only when nothing is stored. That means I need a clean test for "never stored" that differs from "stored, but empty". Checking KeyExists before opening gives me that. It only holds if loading stops creating the key, so the open has to pass false.

I considered writing the default into the registry on first load instead. That would freeze the default into every profile and blur the line between a user's choice and our suggestion. Returning it in memory keeps it a suggestion until the user saves. The default build tool runs through /bin/sh and picks between CMakeCache.txt here, build/CMakeCache.txt, and make. Its shortcut goes through ShortcutCodeFromKeys, so it is encoded the same way as stored shortcuts. It has SaveDocuments set.

For the new flag, I write a "save documents" integer next to the other values. On read, I treat it as set only if the value exists as an integer and is nonzero. That makes older entries, which lack the value, load as false rather than reading junk.

One thing still needs a look: whether SaveExternalToolList writes the key even for an empty list. If it does not, a user who deletes every tool would get the default back on the next start. The tool runner also has to honour SaveDocuments before launching, and the options dialog needs a control for it.

Tests should pin these cases:
- A missing key yields exactly the one default tool, with F9 and SaveDocuments on.
- Loading leaves the key absent.
- A saved empty list loads empty.
- SaveDocuments round-trips through save and load.
- An entry without the new value loads with SaveDocuments false.